Listing a period on the per-company administration summary is very slow when the recordset holds many movements. Every row that passes the filters is appended one at a time, and each append reshapes the grid and rewrites the total boxes. The grid, its totals and the record left current at the end should stay exactly as they are, but the listing should be fast even for very large periods.

Today listarPeriodo reads each row once into a fresh vector and checks the filters and the MarcaListada state against it. For every row that passes, it moves the recordset there with setAbsolutePosition and calls AgregarFilaGrilla(*this, 0), which reads the current record again and grows the grid and its totals for that single row. That per-row reposition, grid growth and total write is where the cost lies. The filtering itself is cheap. The header gains LlenadoGrilla, which takes rows the caller has already read, grows the grid ahead of time from an expected count and writes the totals once when the fill ends. I use that here, as the comparative and by-month forms do.

I pass cantidad as the expected count, since no more rows than that can be added. I hoist the row vector out of the loop so its buffer is reused. Each row that passes is handed to agregar, and I remember its index. After terminar, I make that last listed index current once, inside skipOnError, so whatever reads the current record afterwards sees what it used to. When nothing is listed, the position is left alone. The row passed in must have every field in recordset order, which CamposFila::leer probably provides, though I still need to confirm it.

A test should compare the grid cells, counters, totals and final current record against those from one AgregarFilaGrilla per row. It should cover an empty result and filters that reject the last row of the recordset.